The odd-values test is meant to pin down mark values where the background is shared with another mark, so a pixel can be written more than once. On the wide strip and gap boards it is not clear that any walk ever writes the background value and then changes that same pixel in a later cycle. I want the test to reach that situation for certain, with the failing case easy to identify.

Today OddValuesMatchThePlainRules runs five value sets through Compare, each on WideStrips with drillPix 0 and on WideGapBoard(false) with drillPix 12. Those boards are built for wide gaps, not for this interaction. As far as I can tell, nothing forces a walk to write cN or cU into a pixel that a later cycle then reads and changes again. Agreement with the plain rules there probably shows little about the shared-value path. Adding more value sets to the same boards would not help. What matters is the picture, so each case should carry its own picture and drillPix.

I'll make a small table of value set, picture and drill length. There are tiny pictures for {0,7,4,7} and {0,7,7,1}, and a second {0,7,7,1} picture with drillPix 4 so drilling takes part. {7,7,4,1} stays on WideGapBoard(false) with 12 and {0,7,4,0} stays on WideStrips with 0. These are the same four sets the fuzz target now picks from its odd table through the cutter byte's upper bits, so the unit test and the fuzzer cover the same values. Because one value set now appears twice, the trace should also print the picture's first row so a failure points to one case. Compare still runs without the cleaner (false). The test should show that the methods' maps at every pump, and the returned results, match the plain reference on each picture.